The price-changes window and its printout name the price column by its raw field name, such as "Price3". Users never see that name. It should read the way the order window titles the column: its properties.ini title, otherwise «Цена» or «Цена N».

Right now priceChangesSummary builds its heading from changes.priceField directly, so the label and the printed header say "цены по колонке Price3". The user knows that column only by the caption the order window gives it. That caption depends on properties.ini under the price table's entry and falls back to «Цена» / «Цена N». The summary function has no way to work that out from the PriceChanges struct alone. I'd rather keep this header's functions pure and take the caption as a parameter, priceCaption, for both priceChangesSummary and printPriceChanges, than have them read config themselves. The header comment's example text is stale and needs updating. The caption also goes inside «» quotes.

The window constructor has to take the caption, store it, and pass it to both the label and the print path. acnPriceChangesExecute resolves it from the properties file and the actual price table name, found case-insensitively. Tests should pin down four cases: Price1 shows «Цена», Price3 shows «Цена 3», an upper-case field with a properties title shows that title, and a title that is just the field name still falls back to «Цена N».